When a bundle fails to open, callers can read the error text but have no way to tell "there is no bundle there" apart from "a bundle exists but could not be loaded". Callers need that distinction so they can react differently to an absent bundle and a broken one.

Right now `LoadedBundle::open` resets state through `close()`, records `filePath`, and on failure sets only `lastError`. If the path is empty, it reports "no bundle named". If dlopen fails, it falls back to stat for a plainer message: a stat failure gives "no bundle at … : strerror", and a non-regular file gives "not a file". Every failure leaves only a string. Telling an absent bundle from a broken one would mean parsing that string, which is fragile. I'll add a `missing` member and set it exactly where the code already decides the bundle isn't there: an empty path, a stat failure, or a non-regular file. It is reset to false at the top of `open`, so a successful open or a real load error clears it.

A dlopen failure on a regular file keeps `missing` false, which is the "present but broken" case. The header needs the member and probably an accessor, and `close()` and the constructor should probably initialise it too. That still needs a look. Tests should cover an empty path, a nonexistent path, a directory, a corrupt regular file, and a reopen after a missing path to confirm the flag resets.